The export commands behind the query frame are tied to the form's layout. They find the table-export and colour-chart buttons by designer name, read the period and reference date straight from the combo box and date picker, and count the table's opening delay in a hidden text box shared with the reminder window. Handlers carry form-event names, and write failures are each worded by hand. I want these commands to work on the query and grid state directly and keep the shared delay out of any widget. Each step should have a plain name, and write failures should be reported consistently. The visible behaviour must stay as it is.

Today the constructor of ExportCommands reaches into the window with findChild for "Command2" and "Command4" and connects their clicks. It connects Timer3's timeout and four menu actions to slots whose names are form events: Command2_Click, Timer3_Timer, 复制表_Click and the others. The period comes from Combo1's current text and the date from DTPicker1. The opening delay is the odd part. Timer3_Timer adds one to the number in the Text2 line edit, returns while it is at most 1, then sets it back to "0" and opens the exported table maximised. The comment says the reminder window's timer shares that counter, so whichever opens first delays the other. A hidden text box is carrying program state. Any test of the delay has to read a widget, and every piece of code that touches it must agree on string parsing.

I want to keep that behaviour and move the state out of the UI. The context should hold a shared opening-delay counter. The table export gets a small deferred-opening object built on it: it waits for the second tick, has a start that keeps a pending count going, a cancel, and a tick I can call directly. Its timer keeps the object name "Timer3" so existing lookups still resolve. It is created by this object, so it no longer lives under the window. The reminder window probably has to use the same shared counter in the same way, or the "whichever opens first delays the other" rule breaks silently. That still needs a look, and Text2 should disappear from the window's control list. Keeping a private counter here would have been simpler, but it drops the coupling the comment describes.

The two buttons are a different question. Finding them by designer name hides a dependency: a renamed button just stops working without any error. I'll expose exportTable and showColourChart as plain slots and stop wiring them here. Whoever builds the query frame, probably the main window, must connect them. Tests still click Command2 and expect the CSV, so that wiring has to exist before anything else goes in. The menu actions get English names in the context as well, with 上传表格 becoming saveChart. Period and date come from a query-state object, not from the combo and picker.

Write failures change shape too. DurableFile::writeWhole should return a result with ok() rather than an error string. Both the table and the chart then report through one helper, which takes what was being written, the path, the result and an optional consequence ("表格没有打开。" for the table). On a table write failure the pending opening still has to be cancelled, or the earlier file would open as if it were the new one.

Two smaller points come with this. The chart picture style now takes the grid view's measures, because column widths belong to the view and not to the stored grid. Copying a cell reads the grid selection's current row and anchor in place of Row and RowSel. The guard stays the same: the title row 0, a range where current differs from anchor, or a row at or past rowCount all get the "请选定要复制的“一行”" prompt.

The tests should pin down the following. The first tick leaves the counter at 1 with nothing opened and the timer still active. The second tick opens the table path maximised exactly once. The interval stays 500. A second export while the first is pending opens once, with the new content. A failed write cancels the pending open. The counter should be read from the shared delay's ticks, not from a widget.